The matrix service today speaks only its own control protocol and the browser panel, so router-control software and hardware panels that talk the Videohub protocol cannot switch the matrix or read its routes, labels and locks. I want the service to also offer a Videohub-protocol listener beside the control server. It should start and stop with the control server, bind where the options say, and be announced on the local network under a sensible name that defaults to "Ostrel <host> <model>". That way such clients can find the matrix and drive it like any other router.

MatrixService currently owns the MatrixLink, the Router, the control server and an optional WebServer for the browser panel. startServing brings up the control server and, if web options exist, the panel, with a retry timer. stopServing tears both down. The panel is a good template: it is optional, configured from outside, and its lifetime is tied to the control server. Nothing in the class speaks the router protocol, and nothing advertises the matrix on the network.

I will follow the panel's pattern and not invent a separate lifecycle. A VideohubOptions struct groups the server options, the gateway options, an instance name and an advertise flag. setVideohubOptions stops any current listener, stores the new options, and starts again only if the control server is already listening. startServing starts the listener when options exist. stopServing and the destructor call stopVideohub. The gateway sits on the Router, which means routes from any source reach Videohub clients. The server sits on the gateway. I build both first and keep them only if the server starts, so a failed bind leaves no half-built state. Unlike the panel, there is no retry for now.

Advertising needs care. When no name is given, the default includes the model, and the matrix reports its model only after startup. So I reconnect to Router::dimensionsChanged and re-advertise. I remember the last advertised name to skip redundant announcements. The advertiser must go before the gateway and server it refers to, which is why it is declared after them. The constructor also has to pass Ask through to SubmitCommand and route answerFetched into handleChunk, so identifier replies are recognised. Tests should cover these cases: the listener follows startServing and stopServing; changing options while serving restarts it; there is no listener without options; a failed start returns false and leaves videohubPort at 0; and the default name updates once the model arrives.